When a delay or modulation effect is selected in a slot while the slot is running, the slot holds it silent until the shared memory left dirty by earlier units has been cleared. Today it waits for both the delay memory and the reverse memory to be cleared, even though only the reverse delay reads the reverse memory. This makes the silent gap longer than it needs to be for every other unit. The new unit should wait only until the memory it actually reads is clear. The reported amount left to clear should count only that memory.

Right now processChunk holds a newly selected memory-using unit (type <= lastMemoryType) while clearShare(budget) returns false. clearShare returns true only when dirtyDelayLength and dirtyReverseLength are both zero. Otherwise it clears from the top of the delay memory first and then the reverse memory. Each share is budget divided by channels, at least one sample. So a chorus or plain delay also waits for the reverse memory, which it never reads. getMemoryLeftToClear reports the plain sum of the two dirty lengths in the same way.

I want the new unit to wait only on what it reads. KaFxLib_SharedDelayMemory already has delayUse(type, workingRate) and reverseUse(type, workingRate). I'll add a small helper, memoryLeftFor(type). It counts dirtyDelayLength when delayUse is positive and dirtyReverseLength when reverseUse is positive. clearShare takes the type and returns true when that count is zero. Its loop stops before the reverse memory unless reverseUse is positive. The reverse memory stays dirty, but that is harmless: the reverse delay clears what is left there when it starts, and it never starts before this wait finishes. getMemoryLeftToClear switches to memoryLeftFor(runningType), so progress reporting matches what actually holds the unit. I'm also lowering clearSamplesPerFrame from 128 to 96, which is 384 bytes per frame, to keep each block's share of work smaller. I'll update the header comments to match.

One edge case: a type with a delayUse of zero but a positive reverseUse would still get its delay memory cleared by the loop. That does no harm; it is just extra work. Tests need to change too. The fixture that checked the whole memory is zero should now check only the views the incoming type reads, through makeDelayView and makeReverseView. The spreading test should switch types in turn. It should check that each held block clears at most one share, that the output stays silent while waiting, and that the readable memory is zero just before the unit starts.